Enabling or greying out a command in the main window's menu is written out by hand in more than one place. The style-look code and the file-choosing code each do it their own way. We want a single shared way to do this, so that every menu command behaves the same and the code is easier to maintain.

Right now `apply_look` works out whether the view-background command should be usable. That is true when the background title is shown and a background path is set. It then fetches the main window's menu itself and calls `EnableMenuItem` with either MF_ENABLED or MF_GRAYED | MF_DISABLED. The file-dialog code has a private `set_view_item` helper that does the same thing through `front().main_window`. I am removing the duplication by adding one frontend function, declared next to `front()` in the shared header, that takes a command id and a bool. Both callers will use it: `choose_file` and `apply_look`.

I prefer this to making `set_view_item` visible to other files. That helper lives in an anonymous namespace and its name is tied to view items, while the need is general. The behaviour has to stay exactly the same: a missing menu is skipped silently, and the disabled state still sets both the grey and disabled flags. A check should confirm that choosing or clearing a background file, and switching looks, still toggle `kCmdViewBackground` correctly.